Text cells holding a control character such as a bell, or literal text like "_x0041_", probably do not survive a round trip through our .xlsx and .xls output as opened by LibreOffice. Such strings should come back exactly as typed, and the workbook tests should prove it.

The ValueRow fixture covers multiline text, tabs, an empty string, padded spaces and a string of exactly 32,767 characters. It has no control character other than a newline and a tab, and nothing that looks like the OOXML "_xHHHH_" escape. The LibreOffice test also checks each cell's type, and a date cell's number format, but never its text. So a bell character, or a typed "_x0041_", could probably be mangled without any test failing. I add a string containing both to the fixture. Our writer likely needs a matching fix to escape the bell and to escape the underscore of a literal "_x" sequence. That code still needs a look.

In the LibreOffice test, I compare cell->text with the written value for every "s" cell. One exception is needed. When LibreOffice writes its own .xlsx, it leaves a typed "_x0041_" unescaped, so that file's reader would not return the original text. I therefore skip strings containing "_x" unless the other format is "xls", which is the case where LibreOffice read our .xlsx and wrote .xls. The comparison there still covers our escaping from start to finish.